The header comment describing how an index rebuild is coordinated across processes has drifted from the code, so readers get a misleading picture of the protocol. The legend defines M, which is never used, and leaves out n, which is. The lapsed state points to a takeover entry that does not exist under that name. Invariant 5 is worded too narrowly about which trainings are protected. The fence-check summary describes S3 and the fake server inaccurately. The comment should match the current behaviour so people reasoning about crash recovery and fencing can trust it.

The file opens with a long comment: a legend, the states of one rebuild, the invariants, and who checks what. Parts of it are out of date. The legend defines M as lists of the map, but M appears nowhere else. The fenced state's F = max(L, n) + 1 uses n, which the legend never defines. So I am replacing M with n, meaning the lists of the training. The lapsed state names TakeOver and then TakeOverRebuild as if they were two steps. I am naming only TakeOverRebuild, since that is the entry point, and saying it rolls back or forward. I am also adding that in a store one process holds, takeover happens at once when no training of that store runs, so readers don't assume a lease-long wait.

Invariant 5 says that in a single-process store a live training is never taken over. The real rule is wider and tied to the process: a process never takes over its own live training. I am rewording it to say that. I am not claiming anything about other processes' trainings beyond the lease rule stated just above it.

In the who-checks-what section, "fence gate" becomes "fence check". I am pointing to where Keystore::CheckWriteFence is called, in the write wrappers and in each back-end's writes. S3 is described as checking the owner's monotonic clock before each request, with lease less a sixth counted from the last acknowledged renewal. I am dropping the fake server from that sentence. Its actual behaviour still needs a look before I mention it anywhere. PostgreSQL, Redis, RocksDB and in-process stores keep their descriptions. The "writers' writes" line says "the same gate", so it probably needs the same wording change. This is comment-only work, so no test pins it, but I should confirm against the code that TakeOverRebuild exists, that the same-process skip behaves as described, and that S3 checks before each request.